Picking queries need to give the right answers after a graphic is copied and a transform is baked into the copy. The copy should start from what the original already measured, then answer for its own stretched geometry, while the original keeps answering for itself. A change to a child's own matrix should also change what picking finds on its group. Without this, hover and selection can land on shapes that are no longer there, or miss shapes that are.

Each graphic record keeps a picking cache, held as a shared pointer to a GraphicCache, and a revision that is bumped on every geometric change. Baking a matrix therefore makes the whole cache stale and forces a rebuild. A copy either rebuilds from nothing or, if it shares the pointer, probably risks being tied to the original's state. I want the cache to be immutable and shareable between copies. Each record would keep the revision its cache was built at, plus a matrix that carries the cached geometry into the graphic's own coordinates as they are now. A bake then only folds into that matrix, and a copy inherits both. This is cheaper than rebuilding on every copy or bake, and it keeps each copy independent because the shared part is const. For this to work, the revision has to mean "the geometry of this graphic or of any descendant, their matrices included, changed", but not a change of the graphic's own matrix alone. The matrix-changed note and its comment have to say this.

The group case is the risk in that rule. A child's own matrix must still bump the revision of its ancestors, or the group would keep hitting a quad that has moved. The test should pin down three things. First, a copy stretched threefold along Y finds a facet at (0, 2.5, 0) with the hit at (0, 2.5, 1), and measures an edge distance of 0.05 from (1.05, 2.5, 0). Second, the original misses at that point. Third, moving the quad's matrix makes the group miss where it used to hit.